Today each user may hold at most 128 of the 256 checks the client gate keeps in flight. A lone user is refused once it reaches that cap even when half the places are free. Instead, a user should be able to use free places beyond its share. When the places run out, a user still under its share should get a place back from a user holding more than its share, so no user is shut out.

Right now `GateQuota::tryAdmit` refuses a check when the total is reached or when the user already has `perUser_` admitted. The per-user limit is a hard ceiling, so it wastes capacity when only one user is active. I want to turn it into a share. `tryAdmit` then checks only the total. A user is borrowing when its admitted count is strictly above the share, and it may reclaim when its count is strictly below it. When `check` fails to admit, it calls `reclaimPlaceFor` under the mutex and then tries again. That refuses the newest queued check of a borrowing user, because that check has waited least and the borrower's older checks keep their turn. Only waiting checks are taken, never running ones. That is why the quota needs a `withdrawn` release that leaves the running count alone, next to `finished`.

The acceptor has a connection cap of its own that refuses a socket before the gate ever sees it. It therefore needs `makeRoomFor`, which looks up the peer's user and reclaims a place, so a user under its share can get in there too. The refused check's verdict goes out as false, and its socket closes with it. I also have to update the `Limits` comment and the `check` contract. Tests should pin these down. A lone user goes past the share. A user under its share displaces the newest waiting check of a borrower. A user at its share does not displace anyone. A running check is never withdrawn. With no borrower present, the caller is refused.